When the operator checks "Connect", the negotiation can try twenty line settings and the identification then reads dozens of registers. All of this runs on the window thread. While it runs, the window stops painting, and any question the connection needs to ask the operator cannot be answered smoothly. The window should keep painting and keep answering those questions during a connect, in the same way it already does while the camera's speed is being changed. A command or click made during the connect must not cut across the work on the line.

At present `GuiApp::connectClicked` sets a wait cursor and calls `session_->connect()` directly, so negotiation and identification block the window thread. `serialPort()` already handles this problem for the camera speed change. It starts a `std::jthread` that runs `changeCameraSpeed` and posts a queued quit to a local `QEventLoop`, then runs that loop until the worker finishes. `Session::connect` now accepts a `LineWork` callback and sends only the line's part (negotiation, the AFP variant setting, identification into local copies) through it. The GUI therefore needs to supply a runner. I'll pull the speed-change pattern into a file-local `runOffWindowThread(job)` and pass it to `connect`. The speed-change lambda will use the same function, so there is one copy of the pattern.

The speed-change loop currently calls plain `exec()`, which lets user input through while the job runs. For both jobs I'll run it with `ExcludeUserInputEvents`, so clicks and keystrokes wait until the job has ended, while paint events, queued calls from the worker and timers still get through. The explicit `worker.join()` can go, because the jthread joins itself when it leaves scope. Excluding input doesn't cover everything, though. A menu command or the frame's close can still reach `setMenuHandler`. So I'll add a `lineJob_` member, set it around both off-thread jobs, and make the menu handler return true without running anything while it is set, treating it like a click that was let go. Returning true probably means "handled", so a close request is swallowed instead of shutting the app down mid-job. That return value still needs a check against how the window uses it.

The edge case to cover is a failed connect, because the flow after the job (unchecking the box, the indicator showing Failed and then going back to Idle, gating the launcher) has to behave exactly as before. A test should point the port at a path that doesn't exist with "RS Negotiate= 0", click Connect, and check all of the following: the session is not connected, the box is unchecked, the indicator reads Failed and later returns to Idle, and ZoomFocus stays disabled.